The compile check for the generated ATL COM server does not build the project the way the real server is built. It leaves out the skeleton's precompiled header, and with the user interface it never compiles the shared table and option-list components. Problems in those parts can therefore slip through: a component that does not compile inside the server, a missing include path, or a source that only builds without the precompiled header. The check should compile everything the server builds, in both the ANSI and the Unicode configuration, including the components when the user interface is on.

Today CheckProjectText writes a project file with two configurations, ANSI and Unicode. Each compiles with the current folder and the include folder on the path, and each source is compiled on its own with /c. CheckGeneratedServer collects seven class sources, the persistence base, three skeleton sources, the entry file and the creation source. With gui it also adds the resource script and an empty type library. The test then expects 2 * (7 + 1 + 3 + 1 + 1 + (gui ? 1 : 0)) compilations.

Two things are missing. First, no precompiled header is used, so nothing proves the sources build the way the real project builds them, with stdafx.h precompiled by StdAfx.cpp and used by everything else. A source that forgets to include stdafx.h first, or that relies on something the header pulls in, would go unnoticed. Second, a run with the user interface also brings the shared components, and none of them is compiled. I plan to compile them through a single AllComponents.cpp. Their headers live under components\common, components\zqTable and components\zqOptionList, so those folders must be on the include path. I add them to both configurations, even without gui. That does no harm, and it keeps the generated text uniform.

For the precompiled header I give each configuration /Yu"stdafx.h". Then I add StdAfx.cpp as its own source file with /Yc"stdafx.h", ahead of the given sources, so it builds the header before anything uses it. The other choice would be to keep building each source without a PCH. That is simpler, but it leaves the first gap open. I prefer to match what the skeleton's own project does.

The components bring their own friction, and that sits in the skeleton's stdafx.h rather than in this file. They mark their classes with AFX_EXT_CLASS for an MFC extension DLL. Inside the server they are just its own classes, so the header redefines AFX_EXT_CLASS as empty. The table code also names IDB_COMBOBOX_NORMAL, IDB_COMBOBOX_OVER and IDC_ZQ_INPLACE_EDITOR. The header maps the two bitmaps onto the server's IDB_COMBO_BOX_* from resource.h and gives the editor ID 20208. I should confirm that 20208 does not clash with anything in the server's resource.h. The resource script is not compiled with the C++ compiler, so /Yu on the configuration should not affect it. Still, I need to check how compilecheck treats the .rc entry when the configuration carries /Yu.

The expected count changes as well. The test uses result.compiled, so the precompiled header build and StdAfx.cpp add two per configuration. That makes it 2 * (2 + 7 + 1 + 3 + 1 + 1 + (gui ? 2 : 0)), with gui now adding the components as well as the resource script. I also update the top-of-file comment and the comments in CheckGeneratedServer. They should say that the entry file, the components and the resource script are compiled with the skeleton's precompiled header.

The test should pin down several things. Both configurations must pass with and without the user interface. The count must be exact, so that dropping StdAfx.cpp or the components makes it fail. The components must compile inside the server using the definitions from stdafx.h. The existing check that creates each class as a COM object stays as it is.